A thread that never got a LinkContextScope silently falls back to the default link context. This happens even while another adapter's link has its sockets open. Threads started inside a scope don't inherit it, so a worker thread can quietly scan or send through the wrong adapter. No error is raised. I want builds with link checks (every build that has the tests) to stop loudly when this happens. Other builds should keep working as they do today.

Today currentLinkContext returns t_current if a scope set it and otherwise returns defaultLinkContext(). Nothing can tell apart a thread that really means the default link from one that simply forgot its scope. In multi-adapter code such as the fleet upgrade and the per-adapter scans, the forgotten case sends traffic through whatever the default link is bound to. My plan is a process-wide atomic count of open links other than the default one. noteSocketsOpened and noteSocketsClosed update it, and each link carries a countedOpen flag so repeated opens or closes don't skew the count. startLink and stopLink call them while holding socketsInUse. With KWEAVE_LINK_CHECKS on, an unscoped lookup while the count is above zero prints which mistake was made and aborts. A returned error would likely be ignored, and a wrong adapter produces no visible symptom, so aborting is the better choice. A compile-time constant keeps release builds on the old behaviour.

Callers have to change as well. Any code that intends the default link while another link is open now has to scope it explicitly. That includes the test's std::async helper and the check of the default table. A startThreadInLink helper replaces hand-written thread-plus-scope lambdas. ParallelDevices needs to receive the link per index rather than scoping inside the work function. Tests should pin that abort happens only when other links are open, and that an explicit default scope is always accepted.